The test support cannot yet act as a second workstation that holds rows locked while the program saves. Saving a new financial year has to fit after the company's latest year, and another workstation may add a year at the same moment. We need tests that show the database makes the program's save wait for the other transaction and then see its result. Timing alone is not proof, so the test must confirm the save actually waited. It must also not hang when the save never waits.

Today the test support gives us a fresh database per test (TestDatabase, with its settings and name), URL and message catchers, and statement counting. All of it runs on the program's own connection on the main thread. Nothing can hold a transaction open on a separate connection while the program saves. The save runs synchronously, so whatever holds the locks must live on its own thread. Otherwise it could never release them while the program is blocked.

So I am adding a holder that starts a thread with a uniquely named QMYSQL connection, built from the test database's settings and name. On that connection it starts a transaction, runs the given statements, and fulfils a promise. The constructor waits on the matching future, so the caller knows the locks are held before it triggers the save. I could have the thread sleep for a fixed time and then commit, but that proves nothing and is slow or flaky. Instead the thread polls information_schema for another connection on the same database that is either in 'LOCK WAIT' in innodb_trx or has been running a query for more than 200 ms. The second check is there because a lock taken while the plan is made is not always reported as a wait. Once it sees such a waiter, it commits. The poll sleeps 10 ms between tries and gives up after 20 seconds, so a save that never blocks cannot hang the suite.

The connection lives in an inner scope so that QSqlDatabase::removeDatabase runs only after every handle is gone. join() is idempotent and the destructor calls it. sawWaiter() is meant to be read after join, since the flag is a plain bool written by the thread. One open point still needs a look: fail() is called on the holder's thread before the promise is set, and how that behaves off the main thread is unclear.

A test should open a holder with a FOR UPDATE on the company's financial years, or an insert of a competing year. It then saves through the dialog, joins, and asserts sawWaiter() is true. Finally it checks that the saved periods respect the year the holder committed.